The problem manager has no single way to put the run clock back to zero. To restart a run, callers reset the time, the counter, the pending step result and the re-initialisation state themselves, and also move the report writer, so this is easily missed. We want one reset that clears all of these together and does nothing when the clock is already at zero.

Today SimProblemMgr keeps the run time and counter in record_, and keeps step_result_pending_ and reinitialise_ as separate members. The report writer in results_ is moved only through the results object. Nothing ties these together, so a restart that resets the clock can leave a stale pending result or a re-initialisation flag set, or leave the writer at the old time. I will add ResetRunClock. It returns early when record_.time is 0.0 and record_.counter is 0. Otherwise it zeroes both, clears the pending result and reinitialise_, and calls results_->MoveTo(0.0). The early return keeps the writer from being told to move when nothing moved.

The test should pin down both paths. On a fresh manager a reset must not reach the writer, so moved_to stays at -1.0. After setting the time to 0.5 and raising the step-result and re-initialisation flags, a reset must give time 0.0, both flags false, and moved_to 0.0. While I am in the header I also want the new accessors there checked: NeedsPreparation and Edited should both be false on a fresh manager.